The dashboard's four counters (sent, pending, sent today, pending today) each cost a separate count query against the event table GRLAEVML. On an ERP's event table without an index, every one of them reads the whole table, so one dashboard refresh scans it four times, and every pass refreshes it. The dashboard should get all four numbers from a single read of the table on every supported server type. The numbers must stay the same as now: an empty table shows zeros and the "today" bounds include both ends of the day.

Right now `dashboardQueries` builds four independent count statements. `q.sent` and `q.pending` are `SELECT COUNT(*) AS NUM FROM GRLAEVML` with `DATAEFE IS NOT NULL` or `DATAEFE IS NULL`. `q.sentToday` and `q.pendingToday` take those strings and append inclusive range conditions on `DATAEFE` or `DATAENVIO`. The bounds come from `sqlDateTextLiteral` for 00:00:00 and 23:59:59 of `today`. Each statement filters and counts the same table separately. Without an index on those columns, each one is probably a full scan. That repeated read is the cost I want to remove. It fits the other direction in this work: the headless shell now counts only after the event step, and opening the database warns when the event table has no index.

I want one `SELECT` with four conditional counters over a single `FROM GRLAEVML`, so the table is read once. A `GROUP BY` does not work here, because the conditions overlap: "sent today" is a subset of "sent". So each counter needs its own predicate. On PostgreSQL, `COUNT(*) FILTER (WHERE …)` is the native form. Other servers may not support it, so for them I use `SUM(CASE WHEN … THEN 1 ELSE 0 END)`. That `SUM` gives NULL over an empty table, while `COUNT(*)` gives 0, so I wrap it in `COALESCE(…, 0)`. I could use the portable form everywhere, but `FILTER` states the intent more plainly where the server has it. A small helper keyed on `serverType` keeps the four counters uniform. The predicates themselves stay word for word what they are now, including both inclusive bounds. An error from either date literal is still returned before anything is built. `pendingList` does not change.

This changes the shape of `DashboardQueries`. The four string members give way to one `counters` query with columns `ENVIADAS`, `PENDENTES`, `ENVIADASHOJE` and `PENDENTESHOJE`. The struct's declaration needs updating. So does whatever code runs the dashboard counts: it now runs four queries and reads `NUM` from each, and it must run one query and read four named columns from a single row. That code probably also passes each value to `dashboardCount`, and I still need to look at that path. Any tests that compare the old four strings will need rewriting.

Tests should pin down the following. For `POSTGRESQL`, the query uses `FILTER`. For another server type, it uses the `COALESCE(SUM(CASE …), 0)` form. Both forms carry the four aliases in a fixed order and a single `FROM GRLAEVML`. The today counters use `>=` and `<=` on the right columns with the right literals. A date-literal failure is still propagated. If a database test setup exists, an empty table should give four zeros, not NULLs.